Printing a report, or opening a print preview, still expects the analysis results to live inside the model store, so the report cannot be printed from results that are held apart from the model. The printed report and its preview should take the model and its analysis results side by side, and should print the same output as before.

Today PrintReport takes only the ModelStore. The short overload builds PrintOptions from the model. The long overload hands the model to PrintOutput, PrintTrail and PrintDiagramsReport, so those sections read their numbers from the model. Since results are now kept apart from the model, the printer has to be given them explicitly. I will add a const StructureResults& parameter right after the model in both overloads. The short overload then builds PrintOptions from the results rather than the model. Keeping the results next to the model, instead of bundling them into another wrapper, matches how the section printers are now called. It also keeps the optional trail, pictures and influence defaults at the end.

The header needs the StructureResults include. ReportPreview has to keep a reference to the results and pass it through when it paints. That makes the results another thing that must outlive the preview, and its comment probably should say so. The golden tests now get model and results from HandResultsModel and CheckAndAnalyze. They should show that the report text and the printer events stay byte-for-byte the same as the checked files.